The sanitizer and fuzz builds use clang, and they fail to compile this file. The one-lane-down vector shuffle in Next4 is written with a GCC-only builtin. The file should build under both GCC and clang with the same lane behaviour, so that the sanitizer stage can run.

Next4 moves each lane down by one. Lane i takes lane i + 1, and the last lane keeps its own value. Today it calls __builtin_shuffle with a mask vector {1, 2, 3, 3}. That builtin exists in GCC only. Clang's counterpart is __builtin_shufflevector, which takes two source vectors and the indices as integer constants. So under clang this function does not compile. I keep GCC's spelling as it is and pick clang's form with a preprocessor check on __clang__. Clang also defines some GCC macros, so I test __clang__ first and not __GNUC__.

With both sources set to v, indices 1, 2, 3, 3 select the same lanes as the GCC mask, so the result matches on both compilers. Vec4 is used here as a GCC-style vector with subscripts and comparisons, and clang probably accepts that type, but the type still needs a look under clang. A test should check that Next4 on {0, 1, 2, 3} gives {1, 2, 3, 3}. The code that uses Next4 should give the same output on either compiler.